The grid table model is fixed at five columns, which only suits the schedule grid. A new comparison window needs a ten-column table of options, so the shared grid model and its binding have to show as many columns as the grid itself has.

Today GridModel answers columnCount with a constant kColumns of five. It bounds data() and headerData() by that same constant, and the binder sizes column widths over those five as well. That was fine while the schedule was the only grid. The comparison window, FrmComparativa, declares ten columns, though. Under the constant its table would be cut to five, and any grid with fewer than five columns would be read past its end. I considered keeping a per-model column count set at bind time, but the grid already knows its width through columns(). So I'll drop kColumns and ask m_grid, and return 0 when there is no grid.

headerData should bound on columnCount(). The binder's width loop has to stop at both columns() and widthsTwips.size(), since a grid may list fewer widths than it has columns. In the same pass, the comparison table puts signed differences and "—" for figures not given, and both should be right-aligned. A multi-line heading row needs word wrap and a taller row 0. A test should pin columnCount against a ten-column grid, column count 0 with no grid, and the alignment of "+…" and "—" cells.